Sheet printing treats every label as a plain rectangle. Now that glabels' templates can be chosen, a picture could spill past the edge of a round or elliptical label, or land on a CD's hole. Refuse pictures that reach outside a non-rectangular label's outline, and on a CD place the picture above the hole.

Today SheetPlan's constructor checks only that the picture fits the label's bounding rectangle through m_layout.checkFits. place() then centres the picture with centredIn on the calibrated label rectangle. That is fine for rectangles. For a round label, a picture that fits the square can still poke its corners past the circle. On a CD, centring puts the picture right over the hole. The layout object knows the template's shape, so I want it to answer both questions. checkShapeFits(width, height) throws a SheetError when the picture leaves a round, elliptical or disc outline. pictureRoom(rect) gives back the label itself, or on a CD the band above the hole. SheetPlan then centres in that room.

The shape check runs after the plain size check, so an oversized picture still gets the familiar size message. Calibration is applied before pictureRoom, so the room moves with the shifted label, and snapping to the dot grid stays as it is. Tests should pin three things. A picture that fits a round label's square but not its circle is refused. A CD picture sits above the hole. Rectangular templates place exactly as before.